When a second launch hands a file to the running program while a quit is asking whether to save unsaved changes, the file opens right away, behind the still-open question. The user then has to answer a quit question they have already overridden, and a status window can stay on screen. The question should close as if Cancel had been pressed, the quit should stop, and the handed-over files should open afterwards, in front of the windows that remain. Also, if the user stops a document's opening while its first undo state is being taken, the open should give up cleanly and the Log should say so, whichever way the file was opened.

Today `HandOverFiles` clears `gQuittingTime` and then opens the files at once, while the modal save question from `QuitApplication` is still up. The question stays, the new window appears under it, and the quit only learns it was stopped once the user answers. `QuitApplication` itself has a gap. Its loop breaks when `gQuittingTime` is cleared before the next window, then falls through to `EmptyCacheFolder` and `QCoreApplication::exit(0)`. So a quit that was meant to stop can still end the program.

My plan is that during a quit, `HandOverFiles` only clears the flag, appends the text to a file-local buffer, and asks the shell dialogs to withdraw the save question. That needs a new virtual, `WithdrawSaveQuestion`, on the dialogs interface, with an empty default so other implementations still build. The question then returns as Cancel, and `QuitApplication` unwinds. I will restructure its loop so that any stop, whether a refused close or a cleared flag before or after a close, resets `gQuittingTime` and returns false. On a stop it never exits. The buffered files then open through a zero-delay `QTimer::singleShot`, once the command has fully ended. Opening them inside `QuitApplication` would place them while its state is still unwinding. Deferring means they land in front of the windows the quit leaves. I take the buffer with `std::exchange` so a later quit starts empty.

The second part is opening. `FinishOpenedWindow` calls `NoteWindowDocumentOpened`, which runs `RecordUndoState`. If the user stops that encoding, `RecordUndoState` currently treats it as a deferred change: it sets `undoStatePending` and `markStale`, marks the window modified, and logs. `NoteSavedState` then runs regardless. `OpenFSRefInWindow` checks `LongCommandCancelled` afterwards, but only for documents, and `OpenStructureInNewWindow` does not check at all. An import stopped this way is left half-noted. I will give `RecordUndoState` an `opening` flag. When opening and the encoding is stopped, it returns false and touches nothing. When opening, it also skips `CompareMark`, because the document just opened is the saved one and there is no earlier saved state to compare against. `NoteWindowDocumentOpened` becomes bool. `FinishOpenedWindow` also becomes bool: on failure, or when `LongCommandCancelled` reports a stop, it deletes the undo lists, clears the file, and writes `kDocumentReadStoppedLog` with the file name. Both callers then take their existing give-up paths. In the new-window path that is probably `end(false)`, which should dispose of the window the way a failed read does. The undo-state taker that `InstallUndoBufferTimer` registers becomes a lambda, since the signature changes.

Revert is a separate case. The reverted structure is real content the user chose, so a stopped undo state should not undo the revert. There I call `NoteWindowChange` instead, which leaves it as a change to settle later, as an ordinary stopped state would be.

Edge cases to check. Files can be handed over twice during one question, and appending joins them; I should confirm each handed text ends in a newline so the parts do not run together. Empty text now returns at the top, before touching `gQuittingTime`. A quit refused by the user with no files handed must still schedule nothing.

The test should use the program's own question rather than an answering stub, and a slow host whose clock advances so a status window would appear. It should hand over a file while the question is up and check three things: the question closes without the test rejecting it, no "Status" window is visible meanwhile, and the handed file ends up as the front window while the quit is cleared. A stopped opening should log the read-stopped message and leave no window behind.